The read-ahead of file facts, which looks up file details and optionally package ownership in parallel chunks, always covers the whole check list, starting at entry zero. Callers that only need a slice of the list still pay for every entry. The read-ahead should cover only a chosen range of entries, with the whole list kept as the default.

Today FactsAhead sizes its chunks from list.count(). look() numbers a chunk's entries from c * kChunk and stops at the list's end. at() turns an index into a chunk by dividing it by kChunk. Everything assumes the range begins at zero. I am adding optional first and last arguments, defaulting to 0 and SIZE_MAX, so existing callers keep the whole-list behaviour. I store them as first_ and last_ rather than building a trimmed copy of the list, because the list is held by reference and copying would defeat the purpose. SIZE_MAX needs <cstdint>.

The bounds are normalised in the constructor. first_ is capped at the count, and last_ is clamped between first_ and the count, so an empty or reversed range gives zero chunks and starts no threads. look() offsets by first_ and stops at last_. at() subtracts first_ before finding the chunk, so callers must pass i >= first, and I say so in the header. A test should pin down that a middle range reports the same facts as a full pass, and that the edge ranges behave.